The two-user desktop end-to-end test runs both seats' programs strictly one after the other. Bob's program is only started after Alice's has started, shown its window, connected and settled on her user list. That puts each desktop start-up on the critical path in turn, so the test takes longer than it needs to and comes closer to its time limits on a loaded machine. Bob's start should overlap Alice's. The test must still record Bob's speaker before his program opens it, and Bob must not connect early.

Right now a Seat has a single Start, which builds the client environment from the seat's PulseAudio server, points SSL_CERT_FILE at murmur's CA file and spawns the desktop process. It then blocks in kt::ShowWindow until the "painted" window appears, and keeps the window driver and the fresh shot. The test calls alice.Start, connects her, waits for murmur to log her as authenticated and for the lone-user shot. Only then does it create the PulseRecorder on bob.pulse and call bob.Start. Bob's whole start-up therefore waits behind Alice's.

I'll split Start into two parts. Launch spawns the process, and Show waits for and captures the window. Start stays as Launch followed by Show, so other callers behave the same. The test then launches Alice, creates the recorder on Bob's pulse, launches Bob, and only then shows Alice. Both programs boot while Alice's window is awaited. Bob's Show waits until the point where his Start used to be, after Alice's lone-user check.

The ordering rule from PulseRecorder still holds: the recorder has to exist before Bob's program opens its speaker. So it moves up to sit between the two launches, and the comment moves with it. Bob's program sits unconnected until AddAndConnect, so Alice's "alone" check still sees only her.

The other condition to check is "fresh". Show still captures it once the window is up, even though Bob's window may have painted well before Show is called. That should be fine, because the wait looks for the "painted" window state rather than a moment in time, but it needs a look.

The test itself pins the result: Alice alone first, then Bob appears, then audio is heard.